The DXF extraction builds the symbol text for every block and for the drawing even when the handler only wants the shapes that were already read, so converting handlers pay for text they throw away. The text should be built only for handlers that actually use it.

Right now `CAheadRecorder` overrides `OnBlockShapes(name, sym_text, shapes)` and `OnDrawingShapes(sym_text, shapes)` and forwards both the text and the shapes to `Block` and `Drawing`. The extractor fills those arguments from `m_converter.text()` and `m_converter.symbol()`, so the text has to exist before any handler runs. I plan to hand the handler the converter's writer instead. A handler that wants text calls `text()` on it, and the text is probably produced only then. The recorder and `CBlockConverter` use `symbol()` and pass an empty string, because the shapes stand for the text.

First I have to confirm that `Block` and `Drawing` never read `sym_text` when shapes are non-null. Otherwise the empty string would change what they record. A header-only block still arrives with an empty symbol.

Other changes have to go in with this one. The `CDxfBlockHandler` signatures and their defaults change, and the defaults now pass `text()` to `OnBlock` and `OnDrawing`. The extractor call sites change too, and so do the test handlers, which now compare `block.text()` against `block.symbol()`. Tests should show that the recorder output is unchanged and that the text still matches the shapes when it is requested.